An HTTP GET or request can return a body that is only part of the reply, because the connection broke mid-transfer. Callers cannot tell a truncated body from a whole one. They need a way to know whether the full reply arrived, so they do not treat cut-off data as complete.

Today HttpGetReply carries the body, the final status, and the finalUrl after redirects. HttpRequestOptions offers optional out pointers for status and finalUrl. A status of 0 signals that no reply came at all. Nothing signals a reply that started and then broke off: the status may be 200 with a good finalUrl while the body is short. I could try to infer this from a Content-Length comparison at each call site, but that is fragile and repeats work the transport already knows.

I will add a complete flag to the reply struct, defaulting to false, and a matching optional bool pointer in HttpRequestOptions. This follows the existing pattern for status and finalUrl. The flag is false both when no reply came and when it was cut short. The transport code probably sets it only after the body is fully read. That needs a look for chunked replies and for replies with no length that end at close.

Tests should pin two cases: a reply that drops mid-body reports false while keeping its status, and a normal reply reports true.